The command-line exchange tool for Taccuvelo can export and import addresses, but it has no way to take a backup of the address book itself. Copying Rubrica.mdb by hand while the program is open can catch it halfway through a write and give a broken or inconsistent file. Users want a command that writes a consistent copy of the whole book to a chosen place, even while the program is using it. The copy must never overwrite the book or the engine's own files beside it, and restoring is done by putting the copy back in place.

Today `leggiComando` knows only two actions, esporta and importa. Anything else is refused, with a message that names just those two. `main` prepares the user's book when the default path is in use and then sends the command to `esporta` or `importa`. The help text lists those two commands. So there is nowhere to ask for a backup, and a plain file copy of Rubrica.mdb done while another process writes to it can pick up a half-written state or leave a journal out of step.

I want a third command, copia DESTINAZIONE. It takes exactly one positional destination and no options except --archivio. If --formato, --prova or --tabella come with it, that is a usage error and not something to ignore quietly, because a user who passes them probably expects them to do something. The messages that list the known commands, both the missing-command one and the unknown-command one, have to mention copia too. The help text needs a usage line and a short description, and the description should say how to restore: close the program, then put the copy in place of Rubrica.mdb.

The copying itself belongs in the store layer, in a function `CopiaLibro` (store/CopiaLibro.h) that takes the book path and the destination and returns the number of rows copied, so the command can report it. Because it may run while the program writes, that function has to take a consistent snapshot through the database engine and not copy bytes. The test expects the copy to pass integrity_check, to have no leftover -journal file, and to leave no "*.copia-*" temporaries in the book's folder. That tells me the store side probably writes to a temporary and then renames it into place. I still need to check that CopiaLibro behaves that way.

The guard on the destination already exists inside `esporta`. There, `sovrascriveRubrica` refuses a file that is the book under any name, or a file the engine keeps beside it, and a QFileInfo check refuses something that exists but is not a regular file. I will lift both checks into a shared `controllaDestinazione` with a word for what would do the damage: "l'esportazione" or "la copia". That way both commands refuse the same targets with the same wording. The empty-file condition moves out to the caller. `esporta` may write to stdout and calls the check only when a file is given, while copia always has a destination because the parser requires one. The export's message text stays the same, "…: l'esportazione lo cancellerebbe. Scegliere un altro file.", so any test that matches the old message still holds.

In `main`, copia is dispatched before the esporta/importa ternary, after the book preparation. That keeps the default-path setup the same for every command. On success it prints "Copiata la rubrica (N indirizzi) in 'DEST'." and returns Fatto.

Tests should pin down two things. First, copies taken while a helper process keeps adding rows each form a sound book: integrity "ok", a row count between one and what is finally written, the seed row present once, the Mittente table carried over, and no journal or temporary left behind. Second, refused destinations give the exact messages: the book itself, its -journal file, and a folder.